Permission checks are global state today: tests install a fake permissions platform through a scoped override, and the recorder and the transcription view model reach that global for their checks. We want these components to take their permission checks explicitly, like their other services, so tests and the app wire them the same way and no hidden global is needed.

Right now the recorder and the transcription view model get permission answers from process-wide state. Test rigs make this work with ScopedPermissionsPlatform, which swaps a fake into that slot for the lifetime of the rig. That coupling is implicit, so one forgotten scope leaks real platform behaviour into a test. I'm turning it into a dependency: a Permissions object built over a PermissionsBackend, passed to AudioRecorder's constructor after settings and added to TranscriptionViewModel::Services after statistics. Both positions also need checking against the headers for those two classes.

Every construction site has to follow. The app's main builds one Permissions from PermissionsBackend::system() and hands it to AppDelegate's environment, the view model, and the recorder. Rigs that used the scoped override keep FakePermissionsBackend and wrap it in Permissions directly. This integration test drives real devices, so it uses the system backend. The new header includes are needed for that. Tests should pin down that the injected fake's answers are the ones the recorder and view model actually observe.